Taking moves back can leave the engine thinking the wrong side is to move. If "undo" is sent before any move has been played, or after a set-up that is still waiting, the engine then answers the user's next move out of turn and plays a second reply. "remove" has the same kind of fault: taking back the engine's only move as White should leave the engine to move again. After any take-back, the side to move should match the game that remains, and a finished game should stay finished.

Today UndoCommand clamps HalfMoveCount at 0, replays the history, and then flips TurnState (0 becomes 1, and anything else becomes 0) unless GameStatus is 3 or 4, in which case it sets TurnState to 2 so the loop keeps reading commands. The flip assumes exactly one half-move was taken back. When the count was already 0, nothing is taken back, yet the turn still flips. The engine then believes it is to move and answers an extra time. A set-up that is still waiting leaves a placeholder count, so the same flip is wrong there too. RemoveCommand subtracts two half-moves, also clamped at 0, and does not touch TurnState at all, so the side to move after "remove" is whatever it was before.

Patching each case on its own would keep the fragile toggle. Instead I will work out the turn from the state that remains. The engine is to move when StartOfGame.engineMovesFirst is 1 and an even number of half-moves is left, or when it is not 1 and the count is odd. TurnState becomes 0 when the engine is to move and 1 otherwise. A finished game still gets 2. I will put this in a helper shared by undo and remove. I will also make undo return early when HalfMoveCount is 0 or less: there is nothing to take back, and leaving the state alone is more honest than replaying. It is probably worth checking that ReplayHistory resets a waiting set-up to the old game's start, with White to move.

Tests should cover several cases. "undo" at game start, with or without xboard, and a repeated "undo", should each produce a single reply to e2e4. "undo" after a waiting setboard should go back to the old start. "go" followed by "remove" should leave the engine moving again as White. A finished game should keep reading commands.